The numbering tests no longer match the project's formatting style. Several lines run past the column limit the code is now wrapped to: the invoice insert helper, the expected "previamente registrado. Consultar?" message, and the PREFIJOS and FACTURAS queries. The aligned test-case tables are also padded to the old widths. As a result, running the formatter rewrites this file and mixes layout noise into unrelated work. The file should be laid out exactly as the formatter wants it. Nothing any test checks or does should change, so future changes here stay readable.

This test file drives the document-numbering code. It covers zero padding, the hand-over ids, the typed-number check in valide_numero, registre_prefijo, Tfdm::tome_numero under the prefix lock, and two tills storing invoices at the same time. Its layout follows a wider column limit than the rest of the code is now wrapped to. The invoice helper builds its INSERT with two chained arg calls on one long line. The shownTexts expectation, the SELECT on PREFIJOS, the COUNT(DISTINCT FACT_NUMERO) query and the tome_numero call with "NADA" all overflow. The brace-initialised case table in the padding test and the handOvers list carry column padding that only fits the old width.

The cause is layout, not behaviour. The neighbouring sources are being rewrapped to the same narrower width: the document type table, the fixture's setting helper, and the date checks. So this file is one of several that the formatter now flags. Leaving it unformatted means any later edit here picks up these rewrites as a side effect.

I will let the formatter produce the layout rather than hand-wrapping or fencing the file with formatting-off markers. Those markers would keep the old width alive in one corner of the project and make the file an exception everyone has to remember. Hand-wrapping risks differing from what the tool produces, so the next run would churn it again. Since the new layout comes from the formatter, it should stay stable when the formatter runs again.

The delicate spots are the split SQL literals. When a query is broken into adjacent string literals, the concatenated text must stay byte-for-byte the same. The concurrent-store test's insert will be split after "VALUES (31, " so the space before "'FV', 'S', '00000100'" survives. The PREFIJOS insert in the lock test keeps its "'P%1', " and "'%2', '%3')" pieces in order, so the arg calls still fill the same placeholders. The scalar lookup on PREF_ACTUAL is rewrapped around the member access on Kelvaro, but its bound parameter map and the toString call are unchanged. The expectation strings "N000001S", "00000101" and the "Documento 00000020…" message are not touched at all; only the "Documento 00000020…" message moves onto its own line.

Nothing else in the file needs to change. No names, test cases, fixture methods or assertions move. The padding table's cases stay the same six entries, just with tighter alignment. The handOvers list still returns the same seven ids in the same order. The same formatting pass belongs in the other files that overflow, so the whole tree is consistent after one run. The real behaviour fix in the date validation, which loops until the date is accepted or a proposed date repeats, is separate work and should not be mixed into the reasoning about this file.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing suite keeps passing, including the numbering tests. That matters most for the concurrency test, whose SQL text is the part most exposed to a bad split. A formatter check over the file should then report no differences, which confirms the layout is what the tool produces.